The pass tests for the GL context leave two behaviours unchecked. First, coordinate sets built from both the X and the Y offset lists at once are never exercised; only single-list cases are. Second, a failed program load is checked only for fragment programs, so nothing pins the driver message for a vertex program that fails to load. I want both covered, so that a mix-up of offset indices or a mislabelled vertex-shader error shows up as a test failure, not as wrong taps or a confusing message.

The existing offset test reads a single coordinate set and checks one component against the texel centre plus one offset. The comment to write down is the rule for a set built from both lists: set k, for k from 1 to 3, is (x + X(2k-1), y + Y(2k-1), x + X(2k), y + Y(2k)). To exercise it I will use two seven-entry arrays that are zero everywhere except index 5, with 0.25 in X and -1.0 in Y. I will pass both through a fresh PassSetup and read fragment.texcoord[3]. At row 2, column 5, red should be 5.5 + 0.25 and green 2.5 - 1.0. Putting different values at the same index in each list shows that X and Y are not swapped and that index 5 feeds set 3. I set only index 5, so the blue and alpha values, which come from index 6, stay at the plain centre, and I leave them unchecked.

For load failures, the fragment case already requires the message to begin with "(fragment shader at ", to contain a colon, and to be the only queued message. I will add a vertex program with a broken MOV and pass it as the second source to LoadProgram, with null and zero as the first pair. I expect false, and a queued message that begins with "(vertex shader at ". I still need to check that LoadProgram accepts a null fragment source and that its error labelling separates the two stages. If it does not, the context code has to change as well.

This sits beside the new pipeline test for view transforms moving the pass quad. Both aim to pin down how each pass is set up, not just the default path.